The ChS8 unit has no way to be put into running order. After registration its breakers may be tripped, cocks drawn the wrong way, covers open and hand brakes on, and the brake switch drums stay held open, so a driver cannot start from a ready locomotive. I want one call that brings it to running order from any such start: the main reservoir charged, every breaker on and armed, covers shut, hand brakes off, cocks and switches in their working positions, and machine-room devices back at rest with the drums freed. It must leave the driver's own control settings alone.

Today the ChS8 registers its breakers, terminal points, fault candidates, air equipment, cab controls and machine-room devices, and the start states of many of these are drawn at random. The existing test for devices shows that the brake switch drums (71011, 71071, 171012, 171072) are held open: closing their elements and stepping the circuits leaves them at Closed 0. Nothing yet takes that scattered start and makes a locomotive that can be driven. The header already groups the unit's entry points, so I declare a new one there, chs8_SetReadyState, implemented in its own ready_state.cpp. Its comment summarises the contract: air, breakers on, covers shut, hand brakes off, cocks and switches in working positions.

I would rather write an explicit running-order routine than re-run registration with favourable random draws. Re-registering would wipe doors and hand brakes added afterwards, and it cannot express "leave this control where the driver put it". A routine that walks the existing arrays (Relays, Doors, Handbrakes, cab switches and controls, MachineRoomDevices) and sets only what running order requires keeps everything else intact.

Air needs care. Only the main reservoir (902) is charged, to 9.0, and the other reservoirs such as 9061 stay empty, since charging the brake system is the locomotive's own job once it runs. Every relay from 1 to RelayCount is turned On and re-Armed, including one the logic tripped. Each door is shut, which also closes its element. Each hand brake is released. For the cocks I need a fixed table of working states: 9854, 9901, 9991, 10141, 1005, 9981, 10041, 9922 and 10131 end at 1, and 9841, 10103, 10104, 9851, 10021, 10036, 100319 and 9994 end at 0. The rear end cock 9854 ends at 1 even when the driver has already opened it. Cab controls also get fixed positions (1503, 8071, 8072, 3471, 22011, 22012, 2011, 2012 and 8191 to 1, 2211 and 2212 to 2, and 3301, 3302, 5601 and 5602 to 0). Controls such as 34031, 340211 and 4141 are driver settings that the routine must not touch.

Machine-room devices return to position 0, except the drums. These are the devices with View between 19 and 22 inclusive and HasPosition2 equal to 1, and they go to -1. That frees them, so their contacts follow the circuit again rather than staying forced open. This is the reverse of the hold the devices test checks.

The edge cases are the worst possible start and the driver's choices. The test should set NoAir, script 500 zero draws so every random start falls the same way, register everything, then clear the script. It then adds a door on element 3741 with that element open, and an applied hand brake. It disarms relay 5, opens cock 9854, and moves 34031, 340211 and 4141 to off-default positions.

After the call the test pins the reservoir pressures, every relay On and Armed, the door and its element closed, and the hand brake off. It checks the full cock and control tables, with the three driver controls unchanged, and every machine-room device's position. Last, it closes 71011, steps the circuits and expects the element to read closed, proving the drums are released. The file's opening comment also gains a mention of the running order.